The SQL translator that checks parsed statements against a table's fields writes SQLite SQL only. It relies on SQLite's column affinity, so a quoted number compares as a number with a number field. The program now also runs on PostgreSQL, which compares typed values strictly. Queries written by users should give the same results there as they do on SQLite.

Today the translator writes every statement as SQLite SQL. It quotes each field with its stored spelling and names result columns by the stored field name or the SUM alias. It keeps column references bare, with no CAST, COLLATE or expression around them, so SQLite's affinity turns a quoted number like '5' into a numeric comparison against a number field. PostgreSQL has no such affinity. Comparing an integer column with a text literal either fails or means something different, and LIKE on a non-text column does not work at all. Wrapping the column in a cast on SQLite would break the affinity that the current behaviour depends on, so I keep SQLite untouched. When no backend is given, the output stays SQLite's.

For a backend whose typedComparisons() is true, I write the literal in the field's type instead. A text that is not a number then has to match nothing with "=" and every present value with "<>", and that wording needs care. Fields that are not text go through Backend::asText(), and the case-folding LIKE wraps its operand through foldingLike(). Tests should pin down the mismatch cases on PostgreSQL, with "=" and "<>" against a number field, and check that SQLite output is unchanged. The test folder probably has to provide a real per-test database with the shared data for this.